The command-line verbs each print input problems in their own hand-rolled way. The level adjust verb writes its blank-name warnings and its input errors straight to stderr with separate formatting code. Plane adjust, plane convert and level import each do the same in their own style. All input diagnostics should come out through one common path, so the "FILE:LINE: message" output and the exit status stay uniform across verbs and cannot drift apart.

Today levelAdjust calls warnBlankNames, which streams "file:line: warning: point name with blanks around it" directly to std::cerr. After adjusting, it loops over net.inputErrors and prints "file:line: message: <quoted line>" itself, then returns exitUsage. The other verbs have their own copies of this formatting. Plane adjust even has a helper that parses "14行," out of message strings. I want one printer, printInputErrors(file, errors), that all of them call.

To get there, I turn warnBlankNames into blankNameWarnings. It no longer prints. It collects TinputErrors entries with the 1-based line number, the message text, and inputSeverity::warning, and levelAdjust passes them to the common printer. The printer probably adds the "warning:" prefix from the severity, so the text itself stays free of it. For the adjustment errors, I copy net.inputErrors and append ": " plus the offending line to each entry's text. That keeps the quoted line the old code printed, and the printer then decides the exit code. I copy rather than change net.inputErrors in place so the net's own state is left alone. The lines index still assumes e.line is at least 1. I need to check that the adjust code never reports line 0 here, because the old code relied on that too.

The other files switch at the same time: plane adjust, plane convert and level import. A test should check that blank-name warnings still print without stopping the run. It should check that an adjustment error still quotes its line in the "FILE:LINE:" form. It should also check that the exit status is the same as before.